The home view model still works out the user's standard folders from a bare home-folder string. The scan engine and other parts of the app now take a single description of the home and its places. Because of this, the Home screen's default bucket locations can drift from what the rest of the app uses. Tests also can't fully point the model at a fake home.

The model should take that same home description and build its default locations from it. Its list of folders the app writes to should also respect the given home, so that everything agrees on one home.

Today HomeViewModel's Services carries a QString homeFolder. When no locations object is supplied, the constructor builds one by calling HomePlaces::at(services_.homeFolder) and wrapping it in Locations with a default Environment. applicationWriteFolders() is a static helper with no parameters. It returns the Vessa app-support directory and the folder holding UserDefaults::standardFilePath(), so the user-defaults location is always resolved against the real environment and never against the home the model was handed. The scan engine has already moved from a FileUrl home and a separate applicationFolders list to one HomePlaces value. Its default Locations is now built straight from those places. The view model is the odd one out.

The root problem is that the home is described twice. A string in one place and a HomePlaces in another can disagree. A caller that builds a custom HomePlaces, for instance with non-standard application folders, has no way to pass it in; the model rebuilds its own from the string. So I am replacing homeFolder with a HomePlaces places member in Services. When locations is null, the constructor makes Locations from services_.places directly. The header then needs HomePlaces and Locations as real includes instead of a forward declaration of Locations. The .cpp no longer needs its own Locations include.

For applicationWriteFolders I could keep it parameterless and let callers fix up the user-defaults path afterwards. That repeats the same mistake, though. Instead it takes const HomePlaces& and passes it to UserDefaults::standardFilePath(places). This probably needs an overload or a changed signature in UserDefaults; I still have to check that, and every caller that builds ownFolders needs updating to pass the same places it puts in Services. AppSupport::vessaDirectory() stays parameterless as it is. The header comment about the background-refresh switch should say it reads the application's user defaults rather than "the standard defaults".

On edge cases: a default-constructed HomePlaces in Services may mean an empty home. The old code also passed whatever string it got through HomePlaces::at, so an empty string was possible before as well. I need to confirm what callers pass, and that production wiring still fills places from the real home. Explicitly supplied locations still win over places, as before. While I am in the file I will let the formatter reflow a couple of long expressions: the watcher callback, the debounce clamp, and the working-buckets choice in remeasureDirtyBuckets. Their behaviour stays the same.

The tests switch their Services setup from homeFolder to places = HomePlaces::at(home.path()). A small helper builds the matching Locations, so expectations about buckets and watch roots come from the same places the model uses. The thing to pin down is that a model given only places, and no locations, measures and watches exactly the placeholder buckets and watch roots of those places under the temporary home. A further check that applicationWriteFolders(places) puts the defaults folder under the given places would be worth adding if UserDefaults resolves it relative to home.